When the attendance window prints the whole school, the classes that fail are gathered in locals and then thrown away. Nothing afterwards can see which classes printed and which did not. The window should keep the result of its last whole-school run so that tests and the rest of the program can inspect it.

Today `runWholeSchool` collects the failures in local `failed` and `reasons` string lists. Those lists disappear when the function returns, so the run's outcome is only visible in the message shown to the user. The shared print-run code already describes an outcome as `reports::PrintRunResult`, with printed, failed and reasons. Its helpers `recordClass`, `countUnprintedJobs` and `runFailureMessage` all work on that type. So the attendance window should hold a `PrintRunResult` member rather than its own parallel lists. It also needs a const accessor, `lastRun()`, next to `lastUpgrade()` and `loadError()`. The header then has to include `reports/PrintRun.h`.

The run should reset `lastRun_` at its start so that a second run never carries over the first run's classes. Inside the loop, the run should record each class through the shared helpers, and it should build the closing message from the stored result. A test should run the whole school with one class whose load fails. It should then check `lastRun().printed` and `lastRun().failed`. It should also check that a repeated run starts clean.